The bill detail page controller is overloaded. Its public interface carries a separate setter for every desktop service (URL opener, file opener, receipt chooser, warning, question, amount estimate). It also holds helpers that are not really page logic, such as opening a pay site in the desktop browser and logging when that fails. The page should behave exactly as before, with a leaner controller that a test or the shell can configure easily.

Today the controller has a private openInDesktopBrowser. It calls m_desktop.openUrl when that is set and logs "Could not open the pay site" when the opener is missing or returns false. Three places call it: finishShowingWebsite when the internal browser is off, openWebsiteInBrowser, and slideWebViewUp when the web engine fails to start. This logic only touches the desktop bundle, so I am moving it onto BWBillDetailDesktop as a const openPaySite. Each call site then calls m_desktop.openPaySite. The existing comment holds: the opener tells the user itself when no browser could be started, so only a log line is needed here.

I am also dropping the six setters and exposing desktop() by reference, so the shell and tests assign the callbacks directly. The test fixture has to change to match. The header's declaration of openInDesktopBrowser goes too. The implementation of openPaySite must keep the null-opener check, or an unset opener would be called. A test should confirm that with the internal browser off, or with the engine failing, the pay site URL reaches the opener exactly once.